A D3D12 pipeline whose topology type is point, with only a vertex shader (no geometry shader), does not behave correctly today. Its stream-output capture in particular should record one vertex per point. Point-list pipelines built from a plain vertex shader should build, draw and capture like the other topologies.

BuildPipeline prepares stream output from the vertex or geometry stage, then creates the PipelineObject with the stage SPIR-V unchanged. With a point topology and no geometry shader, the vertex stage is the last one before rasterization. Vulkan then wants PointSize to be written, and HLSL vertex shaders never write it, so point drawing is probably undefined or fails validation. D3D12 always uses a point size of one. I'll add a helper in a new point_size_spirv header, WithPointSizeOne, that rewrites the vertex SPIR-V so it emits PointSize 1. I apply it only when there is no geometry shader, because a geometry shader becomes the last stage and its own output matters instead. The rewrite runs after PrepareStreamOutput, so the capture setup still works from the original vertex SPIR-V.

The test should build a point-topology pipeline with a vertex shader alone that streams out a TEXCOORD1 pair (stride 8). It draws two points and checks that 16 bytes are filled and that the second point holds 101 and 201.